Changing many attributes at once (deleting some, rewriting others, adding new ones) is slow on databases with thousands of attributes, because each single insertion or deletion shifts the whole sorted attribute index. A batch replacement should cost about one pass over the index. It must leave exactly what doing the changes one by one leaves, including the refusal of repeated or already present keys, both before and after reopening.

The index list keeps its entries sorted. insert finds the place by halving and shifts everything after it, and erase(i) shifts as well, so a batch of k changes costs k moves of the whole list. The existing bulk path, insertNew, sorts the new entries and merges them in place, but it simply trusts that every key is new and given once. A replace-many operation cannot trust that. It has to find out before touching anything, so that a refusal leaves the list as it was. I am therefore splitting it in two. canInsertMany throws on capacity with the same >= kMaxIndexEntries test as before, sorts the batch, and returns false on an adjacent equal pair or on a key that find already locates. insertMany then std::merges into a fresh vector and returns early when the batch is empty. It may only be called while canInsertMany's answer still holds.

For the lookups, findAll walks the list once when the keys are strictly ascending. Any repeat or disorder falls back to find for each key, and missing keys yield -1. eraseIf compacts the list in one pass. Its predicate gets the index as well as the entry, so indexes from findAll can drive it. Callers of insertNew probably need a look. The test should compare the batch result with one-by-one edits on grown, shrunk, equal, removed and new values, with and without SaveOnClose, and again after reopening.